When a running bank cannot be paired or grouped with another, BankGroups renders it through the plain baseline block renderer, even on CPUs with AVX2 or AVX-512. That leaves performance unused on the wide paths. A lone bank should be rendered with kernels built for the selected SIMD path, producing the same per-lane results as the baseline, while the SSE2 path keeps its current behaviour.

Today BankGroups::render sends every bank that is not in a group to banks[running[i]].render_block(outs[i], n). That is the generic table of SingleRenderer kernels compiled in the bank source, and those kernels never use the wider instruction sets. The constructor only records path_. I plan to keep a pointer to a table of 16 BlockFn entries, indexed by Bank::block_index(), the same way GroupKernels::by_block is indexed. The constructor picks the table from the path: AVX-512, then AVX2, otherwise SSE2. I prefer doing this once at construction to branching on path_ for every bank in render, because the table stays fixed for the object's whole life. The baseline table becomes an exported SSE2_SINGLE_KERNELS, so all three tables look alike and bank_block_fn reads from it. The AVX2 and AVX-512 sources each define a SingleRenderer that uses the OneBankTools from one_bank_avx.hpp. So PassState and BankAccess have to take a Noise parameter, and the filtering helpers have to be passed in as a tools type.

Tests should check that, for every wave and mix block, an ungrouped bank produces the same output on each path as on SSE2. I mean bit-exact output, since the kernels are built with -ffp-contract=off. They should also check the bank state written back afterwards, and that grouped banks are left unchanged.